Every output routine in this module opens and closes with the same hand-written debug tracing: print the routine's name when debugging is on, and print "<name> return" when the debug level is above one. Each routine spells its own name out in both strings, so a rename or copy-paste slip gives a misleading trace. The neighbouring modules are moving to one shared way of tracing entry and exit. dmapoc, dmapot, dmapo11 and dmapo14 should trace the same way, with the same entry and exit behaviour at each debug level, and no name strings to maintain by hand.

Each of the four routines here (dmapoc, dmapot, dmapo11, dmapo14) fetches COM through dmap_com(). It calls host_trace with its own name when c->debug is non-zero, and calls host_trace again with "<name> return" just before the closing brace when c->debug > 1. This repeats the pattern that dmapin, dmapo4 through dmapo9, dmapo12 and the others are dropping in favour of DMAP_ENTER() and DMAP_RETURN(). The literal names mean the text can drift from the function, and keeping this file on the old form would leave the trace style uneven across the program.

So I replace each opening pair with DMAP_ENTER() and each closing pair with DMAP_RETURN(). I still need to check the shared definition. It should keep the thresholds: entry on any non-zero debug, return only above one. It should also take the name from the enclosing function, probably through __func__, so the output matches the old strings. The local COM pointer stays, because every routine still reads c->xvpcptr, c->xvpfptr or c->ndimens. Like dmapin and dmapo6, I add no dmap_show dumps here. These routines write observations out rather than build a matrix that is worth dumping, and none of them returns a code, so DMAP_LEAVE does not apply.

One edge case: all four routines leave early when the output pointer is missing, and dmapoc and dmapot also leave when a required matrix is not present. Those paths skip the exit trace, both before and after this change. I leave that as it is rather than mix a behaviour change into a mechanical cleanup. A test should run each routine at debug levels 0, 1 and 2. It should pin that level 0 traces nothing, level 1 gives only the entry line, and level 2 adds the return line with the correct routine name. Output files should come out byte-identical.